The test that checks every 32-bit flavour reads the same array in spstat proves less than it claims. It places the fixture's records once, under the default layouts, and then only switches flavour before rerunning spstat. So no flavour ever reads records laid out by its own environment. Each flavour should get records built with its own layouts and still produce the same array section, so the check covers what it describes.

Today SetUp calls LuRaidTest::SetUp and then fills the words map and the other fixture records inline. EveryThirtyTwoBitFlavourReadsTheSameArray calls placeAll once, captures the part of spstat's output before "\nxPE ", and then, inside forEachTarget32Flavour, only reruns spstat. The memory image still carries the default layouts, so the test never checks that a flavour's own records decode the same way. I move the record setup out of SetUp into a protected arrange() so it can run again after a profile is chosen. For each flavour I build a small local subclass of SpstatTest with an empty TestBody. Its build calls LuRaidTest::SetUp, then brendl::useProfile(&p), then arrange and placeAll, in that order. The order matters because the base SetUp probably resets to the library's own profile, so the profile has to be applied after it. I reuse the fixture type rather than copying the records so there is one source of truth.

The expected text stays the default run's array section, and that section must still contain "Requests Complete: 12345\n". The xPE section is left out on purpose, since it follows each flavour's own layouts. The RlTest log check has the same flaw and gets the same per-flavour rebuild. I still need to confirm that a fresh fixture's host memory is what testkit::run reads, and that no profile state leaks from one loop pass to the next.